A SQL Server simulator quietly treats DB.dbo.T and DB..T as a table of the current database, so a query naming another database reads the wrong data. Such names should reach that database's table, and a missing or unopenable database should raise SQL Server's error. Catalog views of another database should be refused, not shown wrong.

Right now NomeDeTabela in GeradorSqlite folds every three-part name, and any two-part name starting with dbo, that is not a catalog view down to the bare table identifier. The database part is dropped, so DB.dbo.T resolves against whatever is current. The fix is to let the rewriting context resolve a database to its SQLite schema. I give ContextoDeReescrita a callable, esquemaDoBanco, that takes a database name and returns its attached schema, or "" for the current database. It also raises SQL Server's error when the database does not exist or cannot be opened. A callable is better than a plain map because the caller can attach the database only when it is first named. The header then needs the functional include.

The catalog-view mapping also lives inside NomeDeTabela. I split it into NomeDeCatalogo, which returns "" for any ordinary name, and NomeDeTabela prefixes the schema onto regular tables. The catalog views only reflect the current database. So OTHER.sys.tables has to throw instead of quietly showing the current catalog. Server-wide views such as sysprocesses, sysdatabases, databases and dm_exec_sessions stay allowed.

Tests should cover several cases:
- reading DB.dbo.T and DB..T from a second database in the same folder;
- the error for a missing database;
- refusal of another database's catalog view;
- the current database named explicitly still working.

The test fixture also gains an optional server version in the connection string.